Videos whose display matrix includes a mirror are shown with the wrong rotation. The mirror flag comes out right, but the quarter-turn count read from a flipped matrix is wrong, so `orient` turns the decoded frame the wrong way and the result does not look like what a player shows.

`displayOrientation` should return the clockwise quarter turns and the mirror flag that, applied in that order, reproduce the frame as the display matrix asks. This matters for every combination of rotation and horizontal flip, not only for plain rotations.

Right now `displayOrientation` passes the raw matrix to `av_display_rotation_get`, rounds the negated angle to quarter turns, and sets the mirror flag separately when the determinant of the upper 2×2 is negative. The angle function only makes sense for a pure rotation. A flipped matrix is a rotation followed by a left-right flip, and FFmpeg's horizontal flip negates the first column. Reading an angle straight from that gives a rotation that, combined with the mirror in `orient`, does not match the intended picture.

I'll compute the determinant first to decide whether the matrix mirrors. When it does, I'll copy the matrix and negate entries 0, 3 and 6 to undo the flip, then read the angle from that copy. This matches the order `orient` applies: rotate clockwise, then mirror. I prefer this to inferring turns from the signs of the matrix entries, because reusing `av_display_rotation_get` keeps its handling of scale, and rounding its angle to quarter turns still copes with angles that are not exact. One edge case is INT32_MIN, which has no positive counterpart in int32. I map it to INT32_MAX instead of negating it, which needs `<cstdint>`. A non-finite angle still yields {0, false}.

While I'm in `orient` I'll write the case arms in terms of `nx` before it is reassigned. Since `nx` starts as `x`, the mapping is unchanged. A test should build every combination of rotation and horizontal flip with FFmpeg's display-matrix helpers and check that `displayOrientation` returns the expected turns and mirror. It should also check that `orient` on a small asymmetric image still produces the same pixel layout for each turn.